The round-trip tests for the archiver only use file names that fit in the system code page, so nothing checks that names outside it survive. Names such as a Latin "café.txt" or a Japanese "日本語.txt" should come back from archiving and extraction exactly as they went in, in every mode and under a password. The listing should still count them, even though it can only display them as well as the console allows.

Right now the listing of the test tree built in the Tree fixture counts seven files. Everything in it is ASCII: readonly.txt, big.bin, Docs\letter.txt, Docs\sub\deep.txt and the rest, plus the excluded Music folder. The front-end's file list is written in the system code page, so a name that cannot be represented there is never exercised. The round-trip check compares Snapshot of the destination with the expected map, but that only proves anything for names the tree actually contains.

I'm adding two files under Docs. One is café, with U+00E9, and the other is a three-character CJK name. Both go through PutFile with wide literals, so they reach the disk as real Unicode names. I'm keeping them in Docs instead of adding a new folder so the existing excludes and list handling stay as they are. Because the listing goes to a console that may not have those characters, the test should not match names in the listing text. It should only count entries. A comment records that names are kept exactly while the listing shows them as it can.

Two counts depend on the tree size: the every-mode listing check and the password listing check. Both go from 7 to 9 files, still excluding the Music folder. The byte-for-byte snapshot comparison then pins down that the exact wide names come back, and the password test shows this also holds when names are encrypted.